Two firmware download failures need covering. First, when the monitor refuses the flash block erase, the refusal has to reach the download engine and show the user an "erase failed" message. The engine and the serial link must both end up free, so that later commands still get through. Second, when the monitor acknowledges the hex end record but never sends "EOF", the download should not hang with the progress window open. It should finish with a message saying the transfer ended before the monitor reported completion. Both paths need to be pinned down by tests.

The firmware panels test suite covers the happy paths: flash download from the software panel, SRAM download and run, the boot block panel, and cancelling or an unopenable file. Nothing exercises the monitor misbehaving mid-download. I want a new test slot, refusedEraseAndUnreportedEnd, that drives FirmwareActions::loadFlash against two simulated monitors, selected by the harness names "erasefail" and "eofunreported". Those monitor behaviours, and the engine handling they check, probably need work in the harness and download code as well. That includes the closing message about the transfer ending before the monitor reported completion, which the test expects to find as a substring. I still need to check how the framing passes a refused "bf3" back to the engine today.

For the erase refusal, the test writes a small Intel hex image (patternImage(4)) to a temporary directory and queues it as the open-dialog answer. It checks that exactly one message appears, with the text "Message was 'f3Flash Erase Failed!'" and the title "Flash Block Erase Failed". Checking the exact list rather than "contains" makes sure the error is not reported twice. It then asserts that download.isBusy() and link.XmitBusy() are both false. It sends "df" and checks that the first non-ping command the monitor receives is "df". This shows the link was really released, not just that the flags were cleared.

For the unreported end, I don't wait a fixed time. I pump in 100 ms steps, up to 40 times, and stop as soon as the engine is idle, so a hang shows up as a failing isBusy check rather than a slow test. Afterwards the boot progress window must be hidden and there must be exactly one message. Each case gets its own GuiHarness inside its own scope, so monitor state from one cannot leak into the other. The hex file is shared between them.